Passing `-o -` to `fab` makes no sense, because fab writes several files. Today nothing stops it. The command should refuse it with a one-line usage error, exit code 2, that says a folder is needed.

Separately, `drills` and `info` print their result to standard output. When that output is full, they must report "can not write to standard output" and exit 1, not appear to succeed.

In RunFab the arguments are parsed and then used straight away as a fab job. A value of "-" for -o, which means StandardOutput elsewhere, is accepted without comment, even though fab emits several files and needs a folder. I want to check that value right after the usage check and fail fast. The message should go through PrintError, saying "-o takes a folder: fab writes several files", and the return should be ExitUsage. Checking there means the test's expected exit code of 2 and the "takes a folder" substring both line up.

On the test side, I add this case to ErrorsAreOneLineWithTheRightExitCode. That test already checks one-line errors and their codes. I also pin down behaviour that is probably already handled. Running `drills FILE` and `info FILE` with stdout sent to /dev/full must exit 1 and mention "can not write to standard output". That covers the print-style commands alongside the earlier device and pipe checks. If either command currently ignores a flush failure, the new test will expose it, and I will need to look at how they write.